The charge window posts package items to the stock card and records un-used package items against whatever chart is currently loaded. A write can therefore land on a different admission than the one the charge was made for, if the loaded chart changes in between. Package posting, cancellation and un-used-item saving should instead write to the admission the caller explicitly names.

Today Post_PackageItems reads loadedChart().hospNum and loadedChart().idNum for every stock-card row. It also uses loadedChart().idNum when it looks up the unclaimed stock-card line. Save_UnusedPackageItems likewise pulls idNum from loadedChart(). Save_PackageItems and Cancel_PackageItems take only a RefNum, so the admission is implicit global state at the moment of the write. I want every one of these writes to receive the chart it targets. So I'm giving Save_PackageItems, Cancel_PackageItems, Save_UnusedPackageItems and Post_PackageItems a leading const ChartToWrite& parameter, and reading hospNum() and idNum() from it. A forward declaration in the header is enough, since only references are used. This matches the same move elsewhere: revokeAssessment, Revoke_ListedAssessment, the station log saving and the discharge window's Write_Order now take a ChartToWrite too.

I'm not passing a bare idNum QString. That would still leave hospNum coming from loadedChart(), and it would repeat the untyped pattern that is being retired. The callers of Save_PackageItems and Cancel_PackageItems, probably in the save and cancel paths of the charge slip, have to build or forward the chart, and those paths still need a look. A test should pin that stock-card rows and the unclaimed-line lookup use the passed chart's identifiers even when the loaded chart differs. It should also check that an empty grid still posts nothing.